The curve tests check the right things but read heavier than they need to. The value-checking helper names its times parameter `ts`, which sits awkwardly next to the `Times` alias and the `tv` pairs. A couple of locals are declared only to be passed once. Some comments repeat data that sits right beside them, or carry provenance detail beyond what anyone needs to reproduce the numbers. I want the file tightened so each test reads as its data and its expectation. Every assertion, input and reference value must stay exactly as it is.

Today `expect_values` takes a `Curve`, a vector of times by value, and the expected results. It overwrites each time in place with `c.value(t)` and then compares the vector pointwise with `near`, which allows 1e-12. The by-value, in-place trick is fine and I keep it. The parameter name `ts` is the problem: next to `Times` and the `tv` argument of `curve`, it looks like another pairs type. I rename it `times`. I also drop the one-line comment above the helper, since the signature and two-line body already say that each time maps to the matching entry of `want`.

Two tests build a named object only to hand it on once. In `InterpolatesStepsAndExtrapolatesOnlyWhenAsked`, the step/linear curve lives in a `const Curve c` that only `expect_values` uses. In `MatchTheNaturalSplineComputedIndependently`, the scipy slopes go into a `slopes` vector that only `near` reads. I pass both straight to their call. For the slopes, `near` takes a `const std::vector<double>&` and is not a template, so a braced list converts directly and the matcher sees the same five doubles in the same order. The curve literal keeps the same four keys and modes and the `false` extrapolate flag. It also keeps the same probe times, including 9.999999 just before the step boundary, and the same expected {1, 5, 2, 4}.

On comments, the `EachModeAtAPeak` note opens by listing the keys (0, 0), (1, 5), (3, 1), but the `at_peak` lambda spells out those keys on the next line. I keep only what the code cannot show: the secants 5 and -2 and the central difference 1/3, which explain the expected slopes. The extrapolation comment becomes a lowercase fragment to match that style.

The scipy reference comment spans two lines and mentions the packaging and that values were printed with repr(). What a reader needs is the version and the exact call that reproduces the numbers: scipy 1.10.1, `CubicSpline(t, v, bc_type='natural')`, evaluated as `s(t, 1)` for slopes and `s(x)` for values. I fold that into one line. The next line, explaining that a Hermite segment with the spline's slopes is the spline itself, stays because it justifies comparing `value` against s(x). The long doubles stay digit for digit, because every reference value must stay exactly as it is.

Nothing outside this file needs to follow. The helper is local to the test file and keeps its signature apart from the parameter name, so every call site stays the same. The FlatMap test work elsewhere in this round is independent of these curve tests.

Since this is a pure readability pass, the tests need no new assertions. What I need to confirm is that the suite still builds, which depends on the braced list reaching `near`, and that every curve test passes with the same expectations as before. I also reread each inlined literal against the old local to make sure no key, mode or digit slipped while moving it.